Planning the exact indexed form currently has two ways to count a picture's colours. One works from guessed 8-bit levels and is tried first. The other counts the 16-bit values directly and runs whenever the first gives up. Both must build the same tables, group order and size, so every change to the form has to be made twice and kept in step. The level route also holds per-mode tables in memory until exit. Planning should have one counting path, by values, with the same output and the same level detection afterwards.

Right now `Plan` returns `PlanByLevels(print) || PlanByValues(print)`. `PlanByLevels` picks a mode by running `Levels8Of16` on the first pixel. It then gets a `LevelValues` table from `LevelValuesFor`, which is a static per mode, built once by `MakeLevelValues` and released to live until exit. Each row range marks levels into its own `LevelMarks` and merges them under a mutex. Afterwards it builds keyed groups sorted by green's value and fills each table with `FillLevelTable`. It fails whenever a pixel isn't a conversion of its guessed levels, two levels share a value, an allocation fails, or a range didn't run. In that case `PlanByValues` does the real work, and it ends in the shared `Sized(groupPixels)` and the `FindLevels` loop over sRGB and Adobe.

The cost is that this is a second implementation of the same result. `LevelValues` holds its values in the low/ofGreen/carry form, and `MakeLevelValues` rejects any mode whose conversions don't fit that shape. `PlanByLevels` has to reproduce the value path's group ordering and table contents exactly. It also writes `m_tables.keyed`, `groups`, `Resize()` and counts before it can still return false partway through. That leaves half-built tables for `PlanByValues` to overwrite, and `PlanByValues` has to begin by clearing `m_levelGuess`. Every later change to the form or the tables would need doing in both places.

I'll delete the level path completely: `LevelValues`, `MakeLevelValues`, `LevelValuesFor`, `LevelMarks`, `CountLevelRow`, `PlanByLevels` and `FillLevelTable`. The value counting becomes the body of `Plan`. I considered keeping `Sized` as a separate helper, but its only other caller goes away, so I'll fold the size computation back inline after the alpha table is filled. The FindLevels loop then runs and `Plan` returns true, as the value path already did. The accessors `Size`, `Printed` and `RowsPrint` move back beside `Write` in the public section, since the private block that split them off is gone.

One thing to check: with `PlanByValues` gone, so is its `m_levelGuess = nullptr` at the start. If `Plan` only ever runs once on a fresh object, that doesn't matter. If a planner can be reused, `FindLevels` has to reset `m_levelGuess` itself on failure. I still need to confirm which is true. `LevelGuessFor`, `GuessLevels` and `Levels8Of16` are probably still used by `FindLevels` or the writer, so they stay. I also need to look at what else `PlanByLevels` and `FillLevelTable` pulled in, such as `<mutex>`, `<bit>` and `std::countr_zero`, and whether any other code in the file still uses them. If nothing does, the includes can go.

On edge cases: pictures that the level path handled, meaning all pixels are exact conversions, now go through the value count. That path already handles them, because it was the fallback for every near miss. Green groups still come out in the order of green's values, as the value count has always made them. Whatever the written form relies on has to match what the value path has always produced. Progress reporting in print mode now depends only on the value path's own `m_rowsPrint` and `m_printed` handling. The speed benefit for photos opened from 8-bit files is lost, and I'm accepting that in exchange for one path.

For tests, I want a picture made of exact sRGB conversions and another of Adobe conversions. For each, the written bytes and `Size()` should match what the value path gave before, and the detected level mode should be unchanged. Add a picture where one pixel is off by one from its conversion, which previously took the fallback, to confirm the output is identical. Also cover a picture with more than `kTableMax` green values, and a print-mode run checking that `Printed()` and `RowsPrint()` still cover every row.